The desktop and web hosts each keep their own copy of the logic that turns key and controller input into session down and up events. That includes the rule that a controller-held button counts as pressed. The two copies have to be kept in step by hand. We want one shared implementation that both hosts use, with unchanged behaviour.

Today SdlInput and WebHost each keep a code_down_ array of 256 bools and a vector of ScriptEvent. Each has a note_down that marks the code and pushes a down event. Each has a note_releases that walks codes from 1 upward and emits up for any code marked down that is no longer held. Each also has a pad loop that emits down for a pressed code, or for a code a pad holds that isn't yet marked down. The only real difference is the "still held" test. SDL uses is_down. The web host checks down_count_ and pads_.hold. The close request is a separate close event pushed by SDL only.

I'll move this into a shared key-events object with down, pad_presses, release_unheld, close_request and take. The caller supplies the held test and the pad-hold test as callables. That keeps the host-specific state, such as scancodes, down counts and pads, in the hosts. The alternative of passing the pads object in would couple the shared code to two pad types. Event order has to stay the same. Pad downs come before the release pass, and releases go in ascending code order. A test should check that a hold without a press emits down once. It should also check that a release emits up only when nothing holds the key, and that take empties the queue.